Exporting a list to CSV still loses what the user saw once Calc or Excel opens the file. Text that looks like a number, a date, a time, a truth value or a formula (a code such as "00123", a note such as "1/2", "VERO", "=A1") is read as something else. Leading zeros are dropped, dates are rewritten, and formulas run. Money columns also lose their fixed two decimals. The exported file should open showing exactly the text and the decimals of the list. A writer that streams rows, including to standard output, must produce the same bytes as the in-memory table.

Today `numberText` prints a double with six decimals through the C locale. It chops trailing zeros and a dangling point, turns exactly "-0" into "0", and swaps the point for a comma. `plainText` uses that for doubles and floats and formats dates in the Italian day/month/year form. Everything else falls through to `value.toString()` unchanged. `field` then quotes a value only if it holds a semicolon, a quote, a line break or an edge space. `bytes()` joins each row with ';', ends it with "\r\n" and puts the UTF-8 byte order mark in front.

The bug comes from the unchanged text. A spreadsheet reads each unquoted or quoted field and guesses its type, and quoting does not stop that guess. So a string cell that only looks like a number, a date, "true"/"falso" or a formula is converted on opening. The fix is to prefix such text with an apostrophe, the usual mark that keeps a cell as text. I put the test in a static `CsvTable::needsTextMark`, which `plainText` can call from its anonymous namespace. The test is a set of patterns. A formula is a leading tab or carriage return, or optional whitespace followed by =, +, - or @. A number allows an optional bracket, sign, euro or dollar, digits with dots and commas, an exponent, and a trailing percent or currency. A date or time is groups of digits joined by -, /, . or :, with an optional time after a space. A truth is vero, falso, true or false in any case. The mark goes only on the default branch. Real doubles, ints and dates keep arriving as typed values and must stay numbers and dates in the sheet.

For the decimals I thread an `int decimals` through `field`, `plainText` and `numberText`. A negative count keeps today's behaviour: six places, trimmed. Any other count gives fixed places with no trimming, so a money column can print "12,50". The caller probably decides the count from the column's format. `bytes()` keeps calling `field(cell)` with one argument, so the header needs a default, probably -1. Fixed decimals break the old "-0" check: -0.001 at two places prints "-0,00". I replace the check with a general rule: if the text starts with '-' and holds no digit from 1 to 9, the sign goes. That also covers the trimmed case.

A streaming writer has to emit the same lines and the same leading mark as `bytes()`. I don't want it copying the semicolon join, the CRLF or the BOM literal. So I expose `line(QStringList)` and `byteOrderMark()` as static members, and `bytes()` uses them itself. `writeRow` now collects the fields into a list and hands it to `line`, and the output stays byte for byte the same.

There are edge cases. A lone "-" or a text starting with "+" counts as a formula and is marked, which is harmless. Text with a leading space that looks numeric, such as " 12", becomes "' 12". Its first character is no longer a space, so it is not quoted for that reason, and it still round-trips. Marked text containing ';' is still quoted, with the apostrophe inside the quotes. The byte order mark is returned by reference to a function-local static, so callers can prepend it cheaply.

Tests should pin down several cases. `field(12.5, 2)` gives "12,50". `field(-0.001, 2)` gives "0,00". `field(0.1)` still gives "0,1", and -0.0 gives "0". "=1+1", "00123", "1/2/2024", "12:30" and "Vero" come out with a leading apostrophe, while "abc" and a plain word do not. A double value is never marked. `bytes()` starts with the three BOM bytes and ends every row with "\r\n".